Two things go wrong around starting a new race, and the tests should hold both.

First, when a race name is refused, the error message can come out garbled. A name that contains a placeholder such as "%1" is mangled, or takes the place of the length limit in the text. The user should see the name exactly as typed, plus the real limit.

Second, when a new race replaces an existing one that another program still has open, the old race and its settings can be lost. The stored race must stay whole, and the user should get a clear German message saying the file is in use.

The race-name check in `cmdNewRaceClick` refuses names that look like paths, and the test for it only counts errors. The test confirms there is exactly one error, that the prompt is asked again, and that the second name "Gut" is the one used. It never looks at the message text. That lets a real fault through. The message probably builds its text by applying the name and then the 120-character limit one after the other. A name like "Cup %1/2" carries its own "%1", and that placeholder then takes the limit's value. The user sees a name they never typed, and the limit goes missing.

I will add that name as a row of the refusal data, since its slash already makes it refused. For every non-empty name, the test will require that the message starts with the quoted name followed by "kann nicht" and still contains "höchstens 120 Zeichen". The empty row keeps only the count check, because there is no name to quote. On the production side, the fix is probably to fill all placeholders in one pass, so text that is inserted is never scanned again.

The more serious case is replacing a race. If the user types the name of a race that already exists and confirms, the code probably removes or overwrites the old table and its ini file before it has made sure it can open the new one. When another process holds the table, the write fails partway. The old race can end up truncated, or its ini can be reset, and the user gets a raw database error. The work should be ordered so that nothing of the old race is touched until the table is known to be free. A locked table must also map to the German "in use" text, not the underlying engine message.

To reproduce this without relying on timing, I will use the helper program that the build provides. The test starts it with the "hold" argument and the path to the table, then waits for it to print "ready". Only after that does the main window start, so the table is held for the whole attempt. The held race is written with the usual fleet, and its ini holds the line "Started=6". The user enters "Gesperrt" and answers yes to replacing it.

The test then pins down four things. There is exactly one error, and it mentions "von einem anderen Programm benutzt". No race is left open. The ini file reads byte for byte as before. After the holder's input is closed and it has exited, the table opens with six rows. Checking the count only after the holder has finished keeps the reopen from colliding with its lock. The ten-second waits keep a slow machine from failing the test falsely.

While I am in this file, I will tighten the duplicate-scoring test. It currently accepts any message containing "nicht gewertet". It should demand the full opening sentence, so a wording change that hides the fact that results were saved but not scored gets noticed. The production messages and the helper program still need a look to confirm they match these texts exactly.